The result model test carries checks that prove nothing or only repeat other coverage, such as an icon compared with itself and a stray size-text check. Related tests and declarations have similar dead weight. Trim them so every remaining assertion states real behaviour.

The decoration and display test compares `icon(0)` with `icon(0)`, which can never fail, so it adds noise and no coverage. It also checks that row 3 shows "1023 bytes" in the middle of a block about folder display and icons. That size text probably belongs with size-formatting checks, though I still need to confirm those exist before dropping it here. The useful assertions stay: row 0's name and "2 Kbytes", the "<Folder>" text on row 1, the null decoration on that column, the two folder rows (1 and 4) sharing an icon, and row 0 differing from rows 1 and 3. I'll shorten the separate comment about a folder named like an archive into a brief note beside the `icon(1) == icon(4)` line.

Other files need the same cleanup. `networkTreeButtonDoesNothing` in the main dialog tests only shows that a click does nothing. `IDM_ABOUTBOX` is a command id that its own comment says is never sent. Before I remove the constant, I have to check that nothing still refers to it.